When one of an account window's actions is waiting, for example in a dialog of its own, or while it lets the event loop run, keys typed ahead still reach the window. Another action such as Execute, Save or Exit can then start, and a close from outside can tear the window down while the first action is still inside it. The same holds while an unrelated modal dialog is up. No second action should start in these cases, and only the running action should be able to close its own window. A restore, though, must still be able to close windows behind another dialog. The print actions of the document and report windows need the same protection.

Today the private RunAction takes a member-function pointer returning bool. It refuses an action only while the form is being created, initialised or busy. That check misses the filter, which runs without the busy mark. It also misses any action that opens a dialog or spins the event loop, because typed-ahead triggers arrive inside that nested loop. Nothing marks a running action, and closeEvent has no way to tell the window's own Close from an outside close. The document and report forms connect ctrl_F9, and in the report form also btnPrint, straight to PrintDocument, so they get no frame at all.

I'll count running actions with a small RAII helper, TRunningAction. It holds the form through a QPointer, because the action may close and free its own window. MayStartAction requires that the window is made, that no action of it is running, and that BlockedByModal is false. BlockedByModal means a modal window other than this one is up. RunAction becomes protected and takes a std::function, so the derived forms can wrap PrintDocument; btnPrint just triggers ctrl_F9. Because Action is optional, TActionDisabler has to tolerate a null pointer. Close sets a FClosingItself flag around Container()->close() and clears it only if the form still exists. That lets a save that closes the window afterwards still go through, while outside closes are refused while an action runs. A foreign modal dialog blocks actions but not closing, because a restore closes every window first.

The test should cover filter and print, each with a dialog of its own and with a plain nested wait. In every case Execute and Save must not run, the close from outside must not close the window, the action must be off while it runs, and only print must carry the busy mark. Behind a foreign dialog, Execute must stay idle while the close still goes through. A save with CloseAfterSave must close its window. A refused Close must not leave the self-close flag set.